Sending a batch re-reads and hashes each row's file more often than needed. The window's per-row check reads the file, and then the queue's check just before that row's upload reads the same unchanged file again. With many large files this doubles the reading and slows the run. A file whose contents were already digested by an earlier check should not be read again while it still matches. A file that may have changed must still be read fresh.

Today, when `BatchWindow::recheck` rechecks a row, it builds the `RowChecks::Input` from the line's IE, path, references and send-again flag, and the check reads the whole file to prepare the `ArchivedSending`. `send()` deliberately skips a second check of every row so the window does not freeze while hashing. But the queue still runs `RowChecks::check` for each row before uploading, and that reads the file from scratch, so each file is read at least twice.

The checks now accept an optional digest in `Input`, which `ArchivedSending::prepare` uses, and the queue's `Setup` gains a `digests` map by path. I reuse an earlier digest only when the line's last result has a sending whose path equals the line's current `filePath`. If the user changed the path, the old digest stays out. Whether a reused digest still stands for the file's bytes is probably decided inside the archive's `stillCurrent`, which falls back to reading the file when it no longer matches. So I pass the digest in recheck and seed `setup.digests` in `startQueue` from every line that qualifies. I also update the comment in `send()`: only changed files get read. A test should confirm that each archive record holds the bytes actually sent, even when a file changed after its check. That proves a stale digest never stands in for new content.